A fetched results list whose request names `propertiesToFetch` still reads every column of each row as it scrolls. Lists that show only a few properties, such as a page count and an author, should read only those. The rows should stay faults that hold the read values. Asking for any other property, changing the object, or reading a relationship's objects should read the whole row. A save must not write or lose anything because a row was read in part.

Today the context's `loadFaults(objects)` gathers every fault among the objects that belongs to this context and hands them all to `fulfillAll`, which reads whole rows. `FetchedResults::objectAt` calls it for a batch around the shown row, and it re-reads any row that is still a fault. I want an overload of `loadFaults` that takes the list of property names, with the old one forwarding an empty list. I'll also add a private `readPartly` that gets values for one entity's faults, a bit per property index. I'm keeping these objects as faults that carry values, with a partly-read mask on the object, rather than making them fully read, so that any other access still faults the rest in.

There are edge cases. I skip to-many relationships, transient attributes and unknown names. An index at or beyond `ManagedObject::kMaxPartlyRead` sends the entity to a whole read, and so does a set with no usable property. Objects already read in part are left alone. To-one values come back as stored keys and need turning into objects. `objectAt` has to treat a partly read row as already read when the request names properties, or it would reload on every call. Tests should check that rows answer the named values while staying partly read. They should also check that another attribute, a change (where `changedValues` holds only the changed key) and a to-many value all trigger a full read.